The sweep plot lumps every chosen result onto one y axis. When the results have different units, the axis loses its unit and each curve has to name its own, so mixed results are hard to read. Powers come out in watts on a linear scale. A log sweep over negative input values draws nothing useful. Curves change colour as other results are checked or unchecked. Long sweeps are squeezed into a coarse envelope. I want a plot that gives each unit its own axis, with at most two, and shows powers in dBm. Each result should keep its colour. Negative log sweeps should be drawable, and detail should survive zooming.

Today sweepPlot collects the chosen results into a plain list of fields, skipping names it cannot find. It checks whether they all share one unit. If they do, the y axis carries that unit. If not, the axis has no unit and each curve is named with its label and unit. Colours come from the curve's position in that filtered list. So removing or failing to find one result shifts the colours of every result after it. The x values are the raw swept values. Each y value is the field's own value, so a power in W is plotted linearly. Thinning uses a fixed DrawnBuckets of 2000 with perBucket = n / 2000 rounded down, keeping the low and high of each bucket.

The fix for mixed units is to give the plot two axes and decide per result which one it belongs to. I'll add shownUnit, which maps W to dBm and leaves other units alone, and shownValue, which converts a W value with 10·log10(v)+30. Walking the chosen names in order, I collect up to two distinct shown units. A result whose unit is new when two are already taken is refused and goes into a note built by twoUnitsNote. The user then sees why it is missing instead of getting a silently crowded plot. Each kept result records whether it sits on the right axis, meaning its unit is not the first. Its colour comes from its index in settings.sweepResults, not from the filtered list. Each axis is titled by its results' labels joined with commas, or "Results" once that passes 48 characters. The plot title uses the single result's name only when there is one. I'd rather refuse a third unit than fall back to a unitless axis, because that fallback is the very thing making mixed plots unreadable.

For log sweeps whose From is below zero, I negate x so the log axis sees magnitudes. I put a minus sign in front of the x axis title so the meaning is kept. This probably relies on the sweep's own check rejecting log ranges that cross zero. After the sweep, any curve whose first x is greater than its last is reversed, so it is always drawn left to right. That covers both downward sweeps and the negated case.

The point budget moves from a fixed number of buckets to DrawnPoints, two million shared across curves. Each curve gets DrawnPoints / (2 × curves) buckets, since a bucket yields up to two points. perBucket becomes a ceiling division so the bucket count never exceeds the budget. I reserve points up front to avoid reallocations on large sweeps. The plot is expected to thin again while drawing, so zooming in reveals real detail rather than a 2000-bucket envelope. That thinning still needs a look on the drawing side.

Edge cases include a power of zero or less, which turns into -inf or NaN in dBm. Axis code and tick labels must cope with that, so this probably needs checking where ranges are computed. A cancelled or stopped sweep leaves partial curves, and the reversal and bucket logic must still hold for them. If a sweep fails its check, the note is overwritten with the sweep's message. That replaces any third-unit note, which seems acceptable since nothing is drawn.

Elsewhere, the header needs to declare shownUnit, shownValue and twoUnitsNote. SweepControls should refuse a third unit at check time by unchecking the item, and keep the results in the order they were chosen so colours stay stable. It should also mark From and To boxes that are not numbers. Tests should pin down these behaviours. Two units give a left and a right axis. A third unit is refused with the note. Colours survive unchecking an earlier result. W results plot in dBm. A negative log sweep draws magnitudes in ascending x. Tick labels never read inf or nan.